Deleting a strip from the chart panel can now happen from inside one of that strip's own chart handlers, such as its mouse handlers or the scale dialog. The chart must not be destroyed while it is still handling that event. The panel's bookkeeping should still clear at once.

The panel's existing test expects the strip's chart to be gone from the page as soon as DeleteChart returns, so deletion is probably immediate today. That was fine while only outside code deleted strips. Each strip now gets chart mouse handlers (down, move, up and axis click) and a scale dialog that holds the chart. A delete that starts inside one of those would free the QCustomPlot under its own call stack.

I'll hide the chart and hand it to deleteLater, so it goes when control is back in the event loop. The panel clears its slots straight away: Charts[2] becomes null and Shown and Created drop to 0. The dialog's QPointer fields let it see the freed chart as null. The test should pin down three things. Right after the delete, the chart still exists but is hidden. Once DeferredDelete events are sent, no chart is left. Out-of-range CreateChart and DeleteChart calls still change nothing.